When a form window goes from maximized back to normal, it keeps its maximized position and picture size until the window manager answers. Restoring from an icon that was made from a maximized window also comes back wrong. Both cases should show the right bounds and picture at once.

Today ShowFormWindow resets the origin to the normal bounds only when the window was not shown before (the was_shown check), so only a window coming out of its icon or out of withdrawn gets this. Going from maximized to normal leaves the origin and the picture at the maximized size until the window manager replies. I want to test for "was normal" instead. Then I set the origin from Normal plus the frame extents, and resize the picture to the normal client size, clamped to between 1 and kMaxClientSide. That constant lives in an anonymous namespace in another file, so I move it up to this file's namespace. Its remaining uses in that other file still need a look.

An icon should keep the maximized state it came from. To do that, I split the _NET_WM_STATE test out of ReadState into MaximizedState and use it when the current state is Iconic. I also record in TWin::Leaving the state the window left when a request goes out. Sync can then probably tell a stale reading of that old state apart from the window manager's real answer.

Tests should cover three cases: maximize and then restore gives the normal bounds and picture size right away; minimizing a maximized window and restoring it brings it back maximized; and a huge normal size is clamped.